UTF-8 art built for modern terminals draws wrongly. Wide characters such as CJK and many emoji each take one cell, so everything after them on the row shifts. Combining accents and zero-width code points get cells of their own. Bidirectional controls pass through untouched. Uncoloured areas always become VGA light grey on black, so art meant to sit on a light terminal theme gets a black slab. Reverse video on bright colours (90–97, 100–107) also comes out with the wrong shade. Screens should place glyphs the way a terminal does. By default, UTF-8 art should use the terminal's own colours, and a new `default_colours` option should let users choose VGA or terminal colours.

Today the drawer places every non-control code point in one cell and moves on one column. The grid has no idea of width, so a double-width glyph is later shown across two terminal columns while the grid counts one, and every cell after it on the row lands a column to the right. Combining marks and zero-width joiners are worse: each takes a whole cell and leaves a gap. Separately, the pen that SGR 0, 39 and 49 return to is a single static VGA light-grey-on-black pen. That suits a DOS screen but is wrong for UTF-8 art drawn on a terminal's own background.

For placement I want each UTF-8 code point sorted into narrow, wide, joining or dropped. I'll keep that classification in its own header, `glyph_kinds.h`, so the conformance tests can include it too. `put_glyph` takes a width of 1 or 2. A wide glyph writes its glyph cell plus a trailing cell of width 0. If it doesn't fit before the art's edge, it goes to the next row, as terminals do it. In art one column wide it can never fit, so it is dropped. Moving the cursor becomes its own step. Under VT wrapping, a two-column glyph ending on the last column must leave the cursor on that column with the wrap pending, so I set the column to `width - 1` explicitly rather than leave it one short. Joining code points are attached as marks to the glyph before the cursor, or to the glyph under it when a wrap is pending. If that cell is the trailing half of a wide glyph, I step back to its start. I'm counting on `tremlox__grid_add_mark` in the grid code for storage, and a failure there sets `out_of_memory`. Bidirectional controls are dropped, because they would let the terminal reorder a row the grid has already laid out.

Overwriting half a wide glyph needs care. Writing over either half, or erasing over it, turns the other half into a blank in that cell's own colours, the way terminals leave it. I'll check both ends of the range being written. The grid also needs to know its blank fill, so `tremlox__grid_create` will take the default brush. I therefore start the drawer before creating the grid and attach the grid afterwards.

For colours, the drawer gets its own default pen: the terminal's foreground and background, or VGA light grey on black. AUTO picks terminal colours for UTF-8 and VGA for CP437. The measuring pass in `wraps_as_vt` only counts rows, so VGA is fine there.

I'm also rewriting `update_brush`. Reverse currently swaps only the low three bits and keeps the brightness bit in place, so reversing bright red on black gives black that is bright, not the bright red the code asked for. Instead I swap the colours whole first, then brighten the dark VGA foreground for bold and the dark background for blink under iCE colours. That keeps the attribute byte's intensity and blink bits in place, as the PC does. The `< 8` test also keeps RGB and terminal colours out of brightening, assuming the terminal colour values sit above 15, which needs a check in the header. Bold can't brighten the terminal's own foreground, so the cell carries a bold flag instead, and the renderer shows it bold. Erased blanks clear both bold and blink.

Tests should cover several cases. Wide glyphs should wrap at the edge, and under VT wrapping they should end on the last column. A glyph wider than one-column art should be dropped. When one half of a wide glyph is overwritten, the other half should become a blank. Marks should join the base glyph, including after a wide glyph and at a pending wrap, and a leading mark should be dropped. Bidi controls should vanish. Reverse with 90–97 colours should swap them whole. `term-fg`/`term-bg` defaults with `+bold` should be checked in the conformance legend. The renderer must emit 39/49 for terminal colours, and that needs a look as well.